The chart's texts are fixed in Dutch: the note over a stale or empty plot ("Geen koersen na …"), the read-out when hovering over the plot ("Koers:", "Datum:") and the hover text over list entries. That suits the main window, which speaks Dutch, but a chart shown in a window that speaks English would still carry Dutch words. The caller should be able to choose the language of these texts, and the main window should keep showing exactly what it shows today: Dutch words and a Dutch-form date on the note, whatever the system's settings.

Today `TMainForm::DrawGraph` calls `Chart::PlotNote(m_session.LastValuedDay(), Support::TodayDayNumber())`, and `ImageMouseMove` calls `Chart::PlotHoverText(series.Items(), scale, x, Support::Regional())` and `Chart::ListHoverText(series.At(index.row()), Support::Regional())`. None of them is told a language. The note is always Dutch with the Dutch short date, and the hover labels are always "Koers:" and "Datum:". The tests even set the global `Support::Language` string to "ENU" or "NLD" around `PlotNote`, only to show that it has no effect. Nothing lets an English window get English text.

I could have the chart functions read the global `Support::Language`, but that describes the system, not the window. On an English system it would turn the main window's note English, and the main window should stay Dutch. So I make the language an explicit argument of type `Support::Language` to all three functions, declared through `support/SystemFacts.h` in `ChartDrawing.h`. This form passes `Support::Language::Dutch` at all three call sites, so its behaviour stays as it is. Language and regional settings remain separate inputs. In the hover, the date still follows the regional settings ("Price:  507,34\r\nDate: 6/14/2012" with English settings). In the note, the date form follows the language ("No prices after 6/4/2012" on a Dutch system). The "no value" case becomes "No prices".

The fuzz harness and the hover and drawing tests need the new argument. The drawing test drops its fiddling with the global language string and its `SystemInfo.h` include. The tests should check that the existing Dutch rows are unchanged whatever the system settings. They should also add English-window rows for the note, with and without a value, and an English-labels row for the plot hover. The fuzz check that hover text starts with "Koers: " still holds because it passes Dutch.